The window and example tests repeat each other and pin exact user-facing wording. The examples test re-checks back/forward history, the window tests hard-code error message text, and several cases assert things that are another test's job. Rewording a message or tweaking history breaks several unrelated tests at once. Each test should check only its own concern, so that a failure points at one thing.

The examples test opens the README, follows the Formatting wikilink, and then also goes back, checking canGoBack, canGoForward and the restored "Welcome" heading. That ground belongs to the window test that steps through history, so I will drop the back half and rename the test to match. The separate assertion that a Formatting link exists is redundant. If it is missing, the click fails and the wait on the model's file fails anyway. The step loop in the history test also checks the title at every step. The title is already covered with the page text by TitleSidebarAndPageFollowTheTarget, so I keep only pageText and the enabled states there.

For the error page, the window should show whatever the model reports, not a sentence the test spells out. I will compare errorText() with *model().errorMessage for Broken.md and drop the literal size-limit text for Huge.md, keeping the errorPage check and the "Open in Default Editor" click. The missing-link beep branch comes out of the link-click test, which then covers only navigation, history and scroll restore. I still need to check that the exact wording and the beep on a missing target are pinned somewhere else, probably in model-level tests, before I remove them here.